Importing bands from a spreadsheet on the tariff editor fills the grid without telling the clerk how big the list will be once saved. Each band row is stored for every destination column of the grid, so a modest sheet can quietly turn into a very large list that takes a long time and a lot of database space to save. Before a large import is applied, the clerk should be asked whether to go ahead, with "no" as the default. Every successful import should report the number of bands the save will write. In the problem report, long problem descriptions should also be readable in full.

Today `FrmTarifas::ImportarBandas` reads the sheet on a worker thread and refuses it with `VentanaInformeImportacion` if it is not valid. Otherwise it hands `r.filas` to `ReemplazarBandas` and shows `ResumenImportacion`. Of sizes, that summary only says how many thresholds and how many destinations came from the file. It does not say what the grid turns them into. The save writes each threshold once per destination column of the grid, so the real size of the list is rows times grid destinations. That product is what costs time and space, and the clerk never sees it.

I count the grid's destination columns as `MSFlexGrid1->Cols() - 2`, clamped at zero, because the first two columns are not destinations. I deliberately do not use `r.destinos`. That counts the destinations named in the sheet, and the write probably follows the grid's columns, not the sheet's. For the threshold I reuse `BandasListaGrande()`. The save path already uses it to decide when a save is large enough to show progress and allow cancelling, so "large" means the same thing on import as on save. If rows times grid destinations is strictly greater than that threshold, I ask a Sí/No question with the second button as default. Any answer other than Sí returns before the grid is touched, so a refused import leaves the current list as it was. I do the multiplication in `qint64`, since rows times columns can overflow an `int` for exactly the sheets this question exists for.

Two functions build the text and share a helper, `tamanoLista`. It renders the total, the threshold count and the grid destination count, each through `CifraAgrupada`, so large numbers come out with grouped digits. `PreguntaImportacionGrande` names the file, gives that size, states the threshold, and warns about time and database space. `ResumenImportacion` gains a `destinosGrilla` parameter and a line saying what the list will hold once saved. Keeping the text in free functions means tests can check it without a window.

Edge cases need care. A grid with two or fewer columns gives zero destinations, so no question is asked and the summary says zero bands, which is honest. A product exactly equal to the threshold is not asked about. Because the bands move into `ReemplazarBandas`, the summary must be built first, while `r.filas` still has its size. That is also why `r` stops being a const reference, so `std::move(r.filas)` can avoid copying a big vector.

In the problem report, the third column holds the description. I set it as its own tooltip so a line wider than the column can still be read whole.

The header has to declare the new `ResumenImportacion` signature and `PreguntaImportacionGrande`. Any other caller or existing test of the old two-argument `ResumenImportacion` still needs a look. A test should check several things:
- The question appears only when the product is strictly above the threshold.
- Answering No, or accepting the default, leaves the grid unchanged.
- The summary states the computed total with grouped digits and the "umbrales × destinos de la grilla" breakdown.
- The summary is correct even though the rows were moved away afterwards.
- The tooltip is set on the description cell.